The printer source and several files around it do not match the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently, with some using three spaces before the comment marker and others two. One include block in a test is out of order, and a namespace's closing brace has no comment. Anyone who runs the formatter gets a wall of unrelated churn, and real changes get buried in reviews. The affected files should conform to the formatter's output so that a format check passes cleanly. Behaviour must not change.

The code itself works; the issue is purely its layout. In the printer implementation, the call to PageDevice::For in the constructor sits on one overlong line. So do the fallback width measurement through QFontMetricsF in SizeText and the glyphIndexesForString lookup in TextPrintAt. Several trailing comments use three spaces before the comment marker, for example the ones beside text_ = nullptr, the abandoned_ check, the canvas_ assignment and the control-character test in PlainWidth. Neighbouring code uses two. The same drift appears in the header's RunFont members and private fields, in the tests and in the EnhancedPrinter source.

The cause is probably that these files were edited by hand without running the formatter. Each file only drifted a little. Still, the next person who formats a file touches lines that have nothing to do with their change. I want to fix it once, across every file that drifted, in a change that does nothing else. That keeps the history readable and keeps later reviews focused.

I could hand-wrap only the worst lines, or loosen the formatter configuration until the current code passes. Neither appeals to me. Hand-wrapping drifts again and never quite matches what the tool would produce. Bending the configuration to fit a few files would make the rest of the project inconsistent. Running the formatter with the existing configuration and accepting its output is simplest and repeatable. It also explains the shapes that appear: the broken call arguments aligned under the open parenthesis, the stream continuation indented on its own line, the single-line struct Case expanded, the test's initializer rows column-aligned, and the string vector broken one entry per line.

There are a few edge cases to check. Reordering includes moves support/scripted_print_dialogs.h below the platform headers in a test. That is harmless only if no header relies on being included after another, so I will check that the test still compiles. The added "// namespace print" comment on a forward-declaration block is cosmetic. String literals must stay unsplit so that messages such as the "the print job on ... failed" text do not change. Comment wording stays exactly as it is; only the whitespace before it moves. The reindented loop body in the PDF test is the one place where a large block shifts, and I should make sure it still sits inside the textOnly loop.

No new test is needed, because no logic changes. What has to hold is that the build is unchanged and the existing suites still pass as before: the printer width and PDF tests, the cell-font test and the form editor tests. After that, running the formatter in check mode over these files should report nothing. That check is the real proof that this problem is gone and does not come back unnoticed.